When the desktop session ends while the program is hidden in the notification area, it does not end the way it does when its window is shown. Today a macro edit on the device page is saved, but the program stays hidden and waits for the session to kill it. A colour dialog that the DPI editor left open stays open, and the device library is never told to exit. The program should end properly in this case too. It should keep the edit, close whatever the page opened, and let the device go. If the edit cannot be written, the program should stay running with the edit shown and refuse the session's end.

The commitDataRequest handler in DialogMain calls keepEditAsTheSessionEnds(). That function only covers the hidden case. It returns early when the window is visible or no device page is open, and otherwise asks DevicePage->KeepMacroEdit(). It writes the macro, but nothing closes. The toolkit closes no window while the main window sits in the notification area, so the program never walks its normal close path. Any non-blocking dialog the page opened is left up. The driver is left running, and UsbServer_Exit is never called.

I want one path for the session's end, shown or hidden, so I am renaming it closeAsTheSessionEnds(). It keeps the edit and then closes the window through close(), the same route the tray's Exit takes. That way the page is left, its record is cached, and the device is told. Leaving the page should also dismiss the windows the page recorded as its own, since the colour dialog is opened without blocking. I also want the duplicated DeviceLink::SaveRecordToCache() calls in slotActionExitApp and closeOnSignal gone, because leaving the page through LeavePage caches the record. In SlotChangeMainDialog, DeviceLink::PageLeft() should run only when the page was already left by the back arrow. Otherwise LeavePage does that part itself, and the page should not be left twice.

One edge case is an edit that cannot be written. There the notice shows, the window comes back with the edit, and the handler cancels the session's end when interaction is allowed. Nothing may close, and UsbServer_Exit must not be called. A dialog that stays open by accident, such as the colour dialog, is exactly what a close that skips the page would miss. Other notices need a look too. The MouseOffLine notice, opened while the device page is shown, should go with the page. The language-file notice belongs to the main window and must outlast the page.

The existing hidden-session test becomes sessionEndWhileHidden. It opens the sensor tab, clicks a DPI level's colour button so a QColorDialog is visible, then hides the window into the tray. The session's end runs through runEnding. When the file is writable, it expects exit code 0, a closed window, the kept macro file, the macro marked changed for the mouse, the colour dialog hidden, the driver status at 0, and UsbServer_Exit called. When writes are refused, it expects code 7, no close, the SameMacro notice shown, the edit still unwritten, and no UsbServer_Exit.

Other tests should cover the dialogs' ownership separately. The colour dialog should go with the page both on unplug and on the back arrow, and a colour accepted in it afterwards should touch nothing. The offline notice should go with the page. The language notice should survive a visit to a device page.